Several test suites each carry their own small helper that turns the neck's sign column into a string such as "6fingerX 3finger0". The triads tests have one, the chords tests build the same list inline, and others do similar things. This duplication is noisy, and the copies format slightly differently: some drop the string number, some chop the label. A single shared way to read a column's signs as text, built into the headless test harness, would keep the expectations uniform and easier to read.

In the triads test fixture a protected `signs(int column)` helper walks `p.signs(column)`. For each Mark it joins the string number with the label, then joins those pieces with single spaces. The assertions compare against text like "5Db2 4Fb2 3Abb2". The chords tests do the same work inline and, for note names, keep only the label, so the shape of the expectations differs from file to file even though they describe the same thing.

I want one formatter living on the headless harness, `p.signText(column)`, that produces exactly the format the triads helper already uses: string number, then label, separated by spaces. Putting it on `HeadlessProgram` rather than in a shared free function keeps it next to `signs()` and `markers()`, where test authors already look. With that in place the triads fixture's private helper can go, and its two call sites, plus the one in the label test, call `p.signText` directly. The expected strings do not change, because the format is the same one.

Other suites move with it. The chords tests switch to `signText`, so their note-name expectation now carries string numbers. The tuning test counts `p.signs(OpenNameColumn)` directly instead of going through its own helper. The tests should pin down that ordering and spacing match the old output exactly: the indicator column lists 6, 3, 2, 1 with the labels, and the spelled names stay Db, Fb, Abb rather than enharmonics.